In the settings summary dialog, row names appear in the user's language, but value columns holding fixed labels such as "Enable" always show in English. Those labels should be translated too. Values the user typed, such as names or numbers, should still appear exactly as entered.

Right now fillSummaryValues walks rules::summaryRows(writtenConfig_, layout_). It translates each row's name through QCoreApplication::translate under the "SettingsSummaryDialog" context, then passes row.value straight into appendCenteredRow. The value is a plain std::string built in the rules layer, so a fixed label like "Enable" ends up as untranslated English next to a translated name. I could run row.value through translate as well, but that would also push user-typed text through the translator. A typed value could happen to match a source string and be silently replaced. I'd rather the rules layer mark which values are fixed labels. So a row gets a valueTextId. When it is set, I look the text up through app::stringText from app/translation.h; when it is not, I keep row.value unchanged.

This means summaryRows and the row type elsewhere need the new field, set only for label-style values and left empty for typed ones. I still need to check how stringText keys its table and what an empty id means there, so the truthiness check is correct. Tests should cover two cases. A label row must produce the localized string. A typed row must come through byte-for-byte, even when its text equals a translatable word.